The same small helper for keeping the scan results that match a condition is written out twice. ScanViewModel's convertSelected has a private copy named those, and another file has an identical one named filtered. The two can drift apart. One shared helper with a single name should serve both places, and behaviour should not change.

Right now the anonymous namespace in this file holds a template, those, that uses copy_if to collect the ScanResults for which a predicate holds. convertSelected uses it twice. The first call collects phase-inverted results unless skipPhaseCheck is set. The second collects results with removable channels, via hasRemovableChannels, unless skipMultichannelCheck is set. Another file has the same template under the name filtered. Because each copy sits in an anonymous namespace, each is private to its file, which is why the duplicate exists at all. I'll keep the name filtered, since it says more than those. I'll move one definition into a header both files can include, and drop both local copies. I could instead keep the local copy here and just rename it, but then the duplication would remain.

The shared header and its include in both files still need checking. I should also make sure no other code in either file called those. The order of the results and the copy semantics stay exactly the same, so the pending phase and multichannel lists do not change. A test should pin that down. Given a selection that mixes phase-inverted and multichannel results, convertSelected should store the same subsets, in order, and raise the matching option flags.